Tests that build an RSS fixture from braced lists of items cannot call the shared feed helper reliably, because the item-list and id-list forms share one name. Feed-building tests should say plainly which form they use and get exactly that fixture.

The test helper has two overloads named rssFeed. One takes a vector of Item and writes the channel and items. The other takes a vector of id strings, wraps each id as an Item with an empty second field, and forwards to the first. With braced arguments such as {{"a", "x"}}, the compiler may find both overloads viable or pick the unintended one. A std::string can be built from two const char pointers, so that literal could become a single string rather than an Item. I rename the Item form to rssFeedItems and keep rssFeed for ids. That is cheaper than adding casts or explicit types at every call site.

The forwarding call inside the id overload has to switch to the new name. Any existing tests that pass Item lists probably need updating too, which I still need to check. A test should confirm both helpers emit the expected guids.